Scripts produced by pg_dump cannot be run through the script runner. Every dump begins by setting client_encoding to UTF8, and today any statement that touches client_encoding is refused before it is sent, including SET client_encoding, SET NAMES and set_config('client_encoding', …). The refusal exists because the program declares UTF8 at logon, and a script that switched encodings would have its later text misread. A statement that names the encoding already in use changes nothing, though. Such statements should be allowed in their usual spellings (UTF8, UTF-8, UNICODE, quoted or not, with = or TO). Any other encoding should still be refused.

Refusal takes the first three words of the statement from LeadingWords. After SET, and optionally SESSION or LOCAL, it looks for CLIENT_ENCODING or NAMES and returns the encoding message without checking the value. A separate check refuses any text that mentions both set_config and client_encoding. That is why pg_dump's opening SET client_encoding = 'UTF8' is rejected, even though it only restates the encoding the program declared at logon.

I will keep the refusal and look at the value. I find the setting's name in an upper-cased copy of the text and take everything after it. If that remainder contains " TO " and no '=', the value follows TO. Otherwise, if there is an '=', the value follows it. A small helper, NamesUtf8, then keeps only letters and digits, upper-cases them and compares the result with UTF8 or UNICODE. Dropping the quotes, '-' and '_' lets 'UTF8', utf8, 'UTF-8' and 'unicode' all match without a separate parser. A trailing ';' or space is dropped the same way. SET NAMES has no '=' or TO, so the value is simply everything after NAMES. For set_config, parsing the arguments properly would mean handling the function syntax. A case-insensitive search for the quoted literals 'utf8', 'utf-8' or 'unicode' is enough for what pg_dump writes. It is looser than the SET path, since it does not check which argument holds the literal. I put the message in a single constant so both paths return the same text.

The test should run each accepted form through db::Script and expect Execute to succeed: SET client_encoding = 'UTF8', set client_encoding to utf8, SET NAMES 'UTF-8', and pg_catalog.set_config('client_encoding', 'UTF8', false). It should sit next to the existing ClientEncodingStaysAsDeclared cases, which already check that a real change of encoding leaves the stored text as UTF8.